Importing a LoTW or eQSL report into a general log needs far too much memory once the report is large. Such a report can hold millions of confirmations that name no abbey. Each one is kept with its callsign, band, time and matched reference copied in, and the list holding them spikes in memory as it grows while the file is read. Confirmations should cost only a small, fixed amount each, and reading should not briefly need twice the list's memory. The results and near-miss descriptions must stay the same, and the outcome column needs room to show a near miss in full.

Today `ImportPlan::read` copies everything a matching pass needs into each `Sighted`. That covers the file offset, the record number, the minutes, the band, a 13-byte base callsign and, once resolved, a 7-byte log reference, the row, a signed gap and a status. The struct comes to several times 16 bytes, and it sits in a `QList`. Appending to a `QList` reallocates, so on a report of millions of records the old and new buffers are briefly alive together. The comment "kept small" no longer matches what the struct holds.

The reader can already give a record back with `m_reader.recordAt(offset, number)`. So I keep only the offset and number at read time and rebuild the `AdifMapping::Sighting` in `resolve` by calling `AdifMapping::sighting` again. This costs a second parse per confirmation, which I accept in exchange for the memory. To fit 16 bytes, the offset is split into a 32-bit low part and an 8-bit high part, which still reaches files far beyond any real log. The gap becomes a `quint16` magnitude clamped at 65535 minutes. The log reference leaves the struct entirely. It is needed only for confirmations that found a QSO, so I keep it in a hash keyed by log row. It goes in only when the row is valid, the reference is non-empty and the status is not `NoMatchingQso`. The hash is cleared before each resolve's pass over the confirmations. I use `std::deque` rather than a reserved `QList`, because the count is not known in advance and a deque grows in blocks without copying what it already holds.

The gap loses its sign. `nearMiss` now takes the record's band as a number plus a label, since `Sighted` no longer stores the band. Whatever near-miss text it builds has to come from the reread record and the log row, and its wording about direction needs a check. The index in `listedRows` moves to `size_t`, and `allRows` casts its index to `size_t`, to match the deque. `hasConfirmations` and the `confirmations` flag switch to `empty()`. I also narrow the import window's columns so the outcome has room for what a near miss says.

Tests should check that `sizeof(Sighted)` is 16. They should round-trip an offset above 4 GiB through the split fields and confirm that a gap larger than 65535 minutes clamps. They should show that a matched confirmation still reports its log reference via the row-keyed hash. Counts such as `callNotInLog` and `noMatchingQso` should come out the same as before on a mixed report.